The Activity window lists what passes moved or failed on, but gives no sense of whether passes are running at all. A pass that finds nothing leaves no trace in the history, so an idle-looking list can't be told apart from a stalled scheduler. The window should show when the last pass ran and what it did, including "nothing to do", and when the next timed pass is due.

Today the history only keeps passes that produced outcomes, so after a quiet pass the Activity form looks exactly as it did before any pass ran. I want a small health label beside the Outcome filter in TFRM_Activity. It gets the full text as its tooltip and an elided copy as its visible text, since the room next to the filter is narrow. The text is built in TFRM_TaskList::ShowRecordingProblem, which already refreshes the Activity form's status. From History_.LastPass() I take the last pass, treating a zero StartMs as "no pass yet". While Timer1_ is enabled, I turn its remaining milliseconds into a wall-clock time for the next pass. When the timer is off I pass -1 so no next time is claimed. The wording lives in a separate PassHealthText helper so it can be phrased and tested apart from the widgets.

I assume LastPass() covers empty passes even though the history skips them; that still needs a look. The test should open the Activity window and check three states: the tooltip starts with "No pass yet." before any run, then contains ": nothing to do." after a run with an empty folder, then contains ": T: 1 file moved." after a matching file is moved. It checks the tooltip rather than the label text because the visible text may be cut short.